The main window has rough edges. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+W do nothing, and the toolbar tooltips give no hint of any shortcut. The status bar keeps showing the last button's hint after the pointer moves onto the frame's empty area. A network saved beyond the edge of a larger frame reopens out of reach, and its wires may not show at once. "Close all" can ask about a modified network that another window hides. Afterwards the caption can still name a closed network. Each of these should work the way users expect.

Today the main-window tests only move the pointer from the status bar onto a named control and check the long hint. Nothing covers the MDI area's empty viewport. That area is not a control, so moving onto it probably never resets the application hint, and the previous button's text stays in the status bar. I want an Enter on the frame's viewport to clear the hint. To test it, I add a row where no control is found. The pointer first goes over BtnOpen so a hint is definitely showing, then moves to the viewport's bottom-right corner, and the status text must become empty. Every move is sent to the main window's handle, which also works for a network window's button inside the MDI area.

Opening a saved network restores the bounds it was saved with. If the frame was larger when the file was saved, the window can land beyond the visible area. The fix is to pull it back into the frame when it opens, not to refuse the stored bounds. The save test places the window 100 and 50 pixels beyond the viewport's corner at 300 by 200. After opening, the frame geometry must sit flush in the bottom-right, at the area's size minus 300 by 200. In the same test I want the wires drawn without any further action. After one processEvents, the clock's wire must be black at (70, 30) in the scroll box's client widget.

When closing asks about a modified network, the asked window should be brought to the front. I create the modified window first so the second one covers it. A zero-delay timer captures ActiveMDIChild while the message box is up, and it must be the modified one. After everything closes, the caption must return to the credit line. The cause is probably ordering: a closing window can be named again after its close notice while it is still listed. So the active-form change handler also resets the caption once no network windows remain, instead of relying only on the closed notice.

For the keyboard, I attach shortcuts for New, Open and Save to the existing speed buttons and fire their OnClick handlers. A separate code path could drift from what the buttons do. A key must do nothing while its button is disabled, just as a click does. Ctrl+W closes only the active network window, through its normal Close, so the unsaved-changes question still comes up. The tooltip should carry the native key text, for example "Salva (Ctrl+S)".

The keyboard test runs a full round. It picks a path, creates a network with Ctrl+N, saves it with Ctrl+S and checks that the file exists. Then it adds a gate, answers Yes to the question that Ctrl+W raises, and checks that exactly one question was asked and no children remain. Finally it opens the file again with Ctrl+O and checks the caption. One edge case matters: after a message box the main window must be active again, or the key goes nowhere. So before each key the helper activates the window and waits for it to become active, as a window manager would.

Other changes go with these. The form's event filter now has more than one job, so it gets a broader name and is installed on the MDI viewport as well. The test includes ExtCtrls because it touches the scroll box.